The NIST line decoder in TATextTimeDecoder::Nist checks the day number, date, time and health fields, but skips the two fields between the time and the health. A line with garbage there, such as "xx", a one-digit "0", "PST" or a leap flag of "4", can still set the clock if its other fields look right. Such lines should be refused with a clear reason.

Nist splits the text on blanks and gathers fields until it reaches the health field at index 5. It refuses a line that stops short, and it refuses any health other than "0". After that it reads only the date and time, so whatever sits at positions 3 and 4 is accepted without a look. The format comment describes those fields as TT, the daylight code, and L, the leap flag. A line of some other format that happens to share the first three fields, or one that is corrupted, can therefore pass. I will name the two positions kDaylight and kLeap in the existing enum, next to kDayNumber and the others.

The check goes right after the health test, so a sick server is still reported by its health and not by this new reason. The daylight code has to be exactly two characters, both passing IsDigit. The leap flag has to be exactly one character from '0' to '3'. I will not check the daylight value against any range: the task is to recognise a NIST line, not to interpret daylight saving. The fields can be indexed safely because the health field is already known to exist. The failure reason quotes both fields together. The tests should add refused lines with "xx", "0", "PST", "y" and "4" in these positions, each with a healthy "0" as its health.